The in-memory table gives callers no way to react when a field value is assigned before the record is saved. A price-change grid needs exactly that, for example recalculating the price when the margin changes. There is also no way to re-run the current filter after the words it searches for change, short of rebuilding it. Both are wanted, and callers also need to be able to ask whether a filter is in place.

Today `MemTable::asigna` range-checks the field and writes the converted value into `m_bufer`, and nothing else happens. A screen that must derive one field from another (price from cost and margin) has to hook every call site. The cleanest hook is a Qt signal, emitted right after the buffer is written, that carries the field index. A receiver can then call `asigna` on other fields, which emits again, so it has to guard against re-entry itself. Disconnecting the receiver removes the per-field handler, so bulk loads don't recalculate. I'll declare `campoAsignado(int)` in the header with a comment saying it fires before `graba`.

For re-filtering, `ponFiltro` already resets bof/eof and calls `avisaReinicio(false)`. Re-applying the stored `m_filtro` through it reuses all of that. I copy the filter first so it isn't moved from while it is also being passed in, and with no filter I return early so the table isn't reset for nothing. I'll add `filtrada()` as well. The test should cover the handler computing the price, disconnection stopping the recalculation, `refiltra` picking up changed words, and a full walk with the filter removed under `suspendeAvisos` producing a single model reset.